The file selector test that raises a program's choosers and checks that no file, bookmark or volume changes fails now and then, even when the chooser did nothing wrong. It compares every mount in the process's namespace before and after, so a mount that vanishes for reasons unrelated to the chooser counts as a change. When it fails, it only reports "false" plus the action name, with no hint of what actually changed. The check should watch only what the chooser can reach. A failure should say what moved: root's bookmarks, the mounts in the home, or the root-only folder.

Right now `SidebarPlaces::untouched()` is a single boolean. It holds when `readWholeFile(bookmarks)` still equals `FBookmarks` and `mountPoints()` still equals `FMounts`. The static `mountPoints()` reads `/proc/self/mountinfo` and collects the mount point field of every line. The test combines this with `places.untouched()` in a lambda and asserts it after each file action and each place action, and once more after `selectFile` returns.

The false failures come from how the namespace is built. Most of its mounts are copies of whatever existed when it was made. A test beside this one removes its folder at its end, and the kernel then takes the mount on that folder off every other namespace, this one included. So a mount can disappear from the full table whatever the chooser does, and the comparison reports a change. The mounts that matter all live in the home or on it: every place a chooser is driven at is there, and floppy is mounted there.

I could filter out the mounts of that other test by name, but that couples this test to another test's paths and breaks again as soon as something else mounts or unmounts elsewhere. Keeping only points equal to `home` or starting with `home + "/"` targets exactly what the chooser can touch. The trailing slash in the prefix matters: a sibling whose name merely begins with the home's name must not count. The match on `home` itself keeps a mount placed on the home in the list. Because the filter reads `home`, `mountPoints()` can no longer be static and becomes a const member. I still need to check that `home` is set before `FMounts` is first filled, or the recorded baseline will be empty. I also keep the order the table gives, so a reordering still shows up as a change, as it does today. Mountinfo escapes odd characters in paths; the home is probably a plain temp path, so comparing raw fields is fine.

For diagnosis, I am replacing `untouched()` with `changes()`, which returns an empty string when nothing moved. Otherwise it describes what it found: the bookmarks' current contents in quotes, and the current list of mounts in the home, each part ending in "; ". Strings let gtest print the difference directly.

`places.untouched()` belongs to `RootsLinkInHome` and stays boolean. The test's lambda turns a false from it into a short phrase about the folder only root may enter changing, and appends `sidebar.changes()` after it. The name of the lambda changes to `changes`, and every `ASSERT_TRUE(untouched())` and the final `EXPECT_TRUE` become equality checks against "". The action name stays streamed in so a failure still says which step caused it.

What the test should pin down does not change: after each rename, trash, delete, shortcut or folder creation in the file list, after each sidebar action or key press, and after the dialog closes, the bookmarks and the mounts in the home are exactly as recorded, and so is the root-only folder. Mounts outside the home coming and going must no longer fail it.